Loading a picture's parameters opens the file by path more than once. The record checks the entry and its size by path, then the container opens it again, and a WebP walk opens it a third time. The file can change in between. The checks and the read should all see one opened file. A load should also never throw: running out of memory should just mean no parameters were found.

Today TTarvoData::Load calls CheckRegularFile on the path, keeps its size, and then Graf.Load(FilePath) reads by path again. Inside, ReadFile(path) reads the head with ReadFileHead and, for a WebP, opens a fresh TReadFile on the same path. So the size limits and the parse may describe different files. Failures are also handled in scattered places: FinishLoad wraps ParseHead and BuildTexts in a try, and ReadFile has its own. I want the container to accept an opened TReadFile, with Load(TReadFile&) beside Load(path). Load(path) only opens the file, records ReadCheck, clears and answers false on failure, then delegates. ReadFile takes the file rather than a path, so the WebP walk reuses it.

For the catching, I put one catch in a private GuardedLoad template that runs either ReadFile or ReadBytes and then FinishLoad, clears the container and answers false. The steps themselves let std::bad_alloc through, and the header comments say so. Load, Mark and WriteMarked are documented as never throwing. Callers must change with this. TTarvoData opens first, and only when the open fails does it look at the entry to explain why, so what is there and its size still outrank the open's own problem. Existing tests that call ReadFile with a path need an opened file. A test should pin down that a file held by a TWriteFile fails to load with ReadCheck.Problem equal to Locked, and loads again once the writer closes.